The scene-loading benchmark times each of its four measures (reading the file, Map::Load, parsing alone, and the hand-written loop) in separate back-to-back batches. Because of that, a burst of background load on the machine can land on one measure and miss the others, which skews the ratios the table reports, and the ratios are what we actually read. I want the benchmark to expose all four measures to the same machine conditions, so that slowness from a busy machine hits them roughly alike and the medians stay comparable. The output table should stay the same.

Right now `Median` takes a single work function. It runs it `Rounds` times, each time inside a freshly created `World` that is released after the clock stops, and then returns the middle value of the sorted times. `main` calls it four times in a row: read, load, parse, hand. So every round of read happens before any round of load, and so on. If the machine is busy during one of those stretches, only that measure pays for it. The ratio columns compare load against read+parse and hand, so uneven noise shows up directly as a wrong ratio.

My fix is to interleave the measures. I'll replace `Median` with `Medians`, which takes a vector of work functions. In each round it runs all of them in turn, and each one still gets its own fresh `World`, created before the clock starts and released after it stops, just as now. Times are collected per work function, each list is sorted, and the function returns the medians in the same order it got the inputs. I considered a cheaper option, keeping `Median` and alternating the calls at a higher level. That doesn't work, because each call runs all of its rounds before returning. The interleaving has to happen inside the round loop. Running the works in a fixed order within each round leaves a small bias in favour of whichever runs first after a world is created. I'll accept that: each work still gets its own world, and the goal is shared conditions, not perfect symmetry.

In `main`, `bytes` now has to be read before the call, since the parse lambda captures it by reference and that lambda is built into the argument list. The four medians are then unpacked into `read`, `load`, `parse` and `hand` so that the printing code below stays the same. The header comment should also mention that the measures take turns.

There is no unit test for a benchmark. What I'd check by hand is that the index order of the returned medians matches the order of the lambdas. Swapping two of them would silently mislabel a row. I'd also check that each list has `Rounds` entries, so the median index `size()/2` stays valid.